In Zoom, three of the switch cases cram several assignments and the break onto one line, while the 150% case already spreads them over separate lines. The cases should read consistently, one statement per line, with no change in sizing behaviour. That makes the code easier to scan and to diff later.

The switch in Zoom works out an outer window size from W, H and the frame and caption extras F and G. Cases 11000, 11001 and 11003 (half, actual and double size) each put two assignments and a break on one line. Case 11002 spreads its computation over several lines. Nothing is wrong with the arithmetic. The problem is that the mixed layout makes the cases harder to compare and hides the break when reading quickly.

I am only reflowing those three cases to one statement per line, matching case 11002. I am not turning the cases into a lookup table of scale factors. The integer division in the half case and the double-based rounding in the 150% case would not fold cleanly into one formula, and that would risk changing results. Every expression stays exactly the same, so the SetWindowPos and auto-center calls after the switch get the same values as before. No test needs to change, but a quick check that each zoom item still resizes the window the same way is reasonable.